When the disk fills up during a recording, the recording keeps going as if nothing had happened: later writes are quietly skipped, the application is never told that the recording ended, and the file may end mid-fragment. A recording is also happily started on a nearly full file system, where it fails within seconds, and all-day recording keeps retrying. Wanted: a write error ends the recording promptly. The application gets record state 0 and the 0x404 extra message. The file stays playable up to its last whole fragment. A recording is not started when there is almost no free space.

Right now `Recorder::Run` sets `failed_` when `sink_->Write` fails and then keeps draining the queue without writing. It calls `sink_->Close()`, which returns nothing, and tells nobody. CameraObject only learns that a recording ended when `RestartRecordingLocked` returns false, and it then calls `NotifyRecord(0)` on the connection thread. Dropping or replacing a recorder joins its thread on whichever thread does it. So a full disk produces a recording that looks alive and is actually dead, and the caller never hears about it.

I want the Recorder to report its own end. It gets events: `failed(errno)` and then `finished(dropped)`. On a write error it stops, clears the queue and makes `Push` ignore new units. It calls these events from its own thread after releasing `lock_`, so `OnRecordingFailed` is free to take `media_`. That thread cannot destroy its own Recorder, because it would be joining itself. So the failed recorder is handed to a finisher thread that waits for the file and then calls `NotifyRecord(0)`. Stop and cut go the same way, so the caller's thread never pays for the join.

Polling `Failed()` in `OnVideo` would be simpler, but it only notices on the next frame, never notices with no video, and would still join on the connection thread. Each recorder carries an id from `MakeRecorderLocked`. A late failure from a recorder that was already stopped or replaced then changes nothing for the current `recorder_`. `RestartRecordingLocked` now returns the errno, and the error is reported after `media_` is released. The finisher must be the last member, so it shuts down first while `callbacks_` is still alive.

`StartRecording` also refuses with RECORD_FAILED when `statvfs` reports less than 8 MiB available. If `statvfs` fails, the free space counts as unknown and the recording is not refused. Tests on a small tmpfs should pin down several things. The failed event carries ENOSPC, finished comes once and after failed, the file ends at a whole box and decodes cleanly with a key frame first, and a file without a whole fragment is removed.